The figures of a finished call and the entry written to the call log are separate, loosely tied types; the entry is put together by hand wherever a call is saved. One call model should serve the whole log. A call should be writable only once its zone is chosen, and the saved bytes should not change.

Today the window keeps the figures of the last call as GespraechsDaten, both for Gespraech() and for each pending Angebot. The save dialog then builds a LogbuchEintrag by hand from those figures plus the chosen zone, phone and comment. That record type lives with the file writer, beside SatzZeile. So the log's idea of a call sits apart from the call data, and nothing marks a call whose zone is still open. I plan a shared call header with two types. One is a call before the zone is chosen. The other is the complete call, which can only come from the first by supplying zone, phone and comment. I prefer this to keeping the aggregate, because a half-made call can then never reach AppendCallRecord.

In this header that means switching the include and retyping Gespraech() and Angebot::daten. The meaning of fensterAnruf stays as it is. The dialog, the writer (now named LogWriter), the writer's callers and the tests all move with it. SatzZeile should blank any time, stop or duration a call lacks. The tests should pin down that saved log bytes match the expected header and record lines.